When orvane-cli gets an option it does not know, its refusal is supposed to list what it does accept. Today that list is written by hand and has drifted. It lumps the table-import options together as "--import and its table options", so users never see --columns, --angle, --delimiter and the rest. It also leaves out --version. The refusal for a bad --contour-k value says "above 0 and at most 1000" instead of naming the actual bounds of the range. Both messages should name every accepted option and the real limits, and they should stay correct as options are added.

Right now each option family parses itself. PlotOption, for example, takes argc, argv and the index i. It peeks at argv[i + 1], steps i over the value when it accepts it, and returns false when the argument is not one of its options. The main program then has its own long usage text, and a separately typed list for the unknown-option refusal. Nothing ties that list to the options the code actually accepts, so it drifted. It leaves out --version and hides the table options behind a phrase. The --contour-k range text has the same weakness: it is prose written next to the check instead of the bounds themselves.

I want one description of the options that both parsing and the messages read from, probably in a shared options header. The usage text can move out of the main file and sit beside it. The main loop then finds the option, fetches its value, and hands it over. So I am changing PlotOption to take the value as a const char*, with nullptr when none was given, and to return nothing. It no longer needs argc, argv or i, and it no longer does ++i in each branch. I prefer this to patching the hand-written string, because a patched string would drift again the next time an option is added. The refusal becomes a generated list in the table's order: "--json, --csv, ... --figure-settings and --". The --contour-k text can state its limits as "from 0.0001 to 1000".

The edge cases are a value that is missing or malformed. When --theta-curves is last, given is null, and it must still say "no initial ratios given". When --contour-k is last, or gets 0, 1e9 or nan, all four must give the same range message. The tests should pin the full unknown-option text exactly, and the new --contour-k wording for every one of those four cases.